The knowledge base that ships with the chatbot is sized for roughly a first hour of talk. Its test only asks for a few hundred keys, a modest number of branch blocks and tails, and two to four answers per key. That is too shallow. Conversations run dry, replies repeat, and most keys have nothing to follow up what they ask. The delivered data should support a long, flowing conversation. That means many thousands of keys, with branches under most of them for the user's reply, at least four answers to every key, plenty of follow-up lines, farewells, and branches several replies deep. The test should hold the data to that standard.

The test IsLargeEnoughForAFirstHourOfTalk walks every line of words(), parses each one with parseKbLine, and counts key lines, blocks, tails, farewells and entries. It also records the deepest depth. It then checks the totals against small floors: 600 keys, 60 blocks, 100 tails, 3 farewells and depth 3. It also bounds entries to between two and four times the key count. That upper bound would actively reject a richer knowledge base. The floors describe the old, thin data rather than what a real conversation needs. The data itself is being expanded elsewhere, so this test has to be rewritten to the new bar. I'm renaming it IsDeepEnoughForAFlowingConversation and adding a comment that spells out what "deep enough" means.

Average answers per key can hide keys with only one or two answers. So instead of a bound on the average, I check every key line for at least four answers. The failure message names the line index and the shown(key), so a failing line is easy to find. Non-key lines get counted in a new branchLines total, which I require to be at least 30000. I also require blocks * 2 >= keyLines, which states "most keys have a branch block" as a ratio rather than a magic number. The floors for keys and tails rise to 12000 and 2000. Farewells and depth keep their existing minimums.

I'm dropping the entries upper bound and no longer assert on entries at all, since the per-key check covers it better. Someone still needs to confirm that the regenerated data actually meets these numbers.